Teardown and rebuild of a document that has generated (::before/::after) content are slow. Every walk that frees or clears generated nodes visits the children of every element, although few elements ever held a generated child. These walks should skip the elements that cannot own any.

Today, once GeneratedMade is set, the document destructor calls ForEachOwnedGenerated on every node in DeferredReleases and Elements. That call loops over each child just to test IsGeneratedNode. The same full scan happens in TOrvelNodeList::DeleteFrom, ForEachGenerated and Rebuild. On a large page where only a few elements carry pseudo content, almost all of that work finds nothing. AdoptGenerated is the only place a generated node becomes a child. So I can set a per-node OwnsGenerated bit there when the child is kept, read it through MayOwnGenerated, and return early wherever a walk would otherwise scan the children.

The bit is never cleared. A node whose generated child was dropped just takes the slow path again, which is still correct. A per-node counter, by contrast, would have to be kept in step on every removal. The bit fits in the spare flag bits, leaving Unused at five.

In the destructor I test the flag inline before the call, so most nodes cost a flag read and no function call. ForEachOwnedGenerated and the other walks also check it themselves, so every caller is covered. The recursion into a generated child checks it too, so a ::before whose content has no pseudo elements of its own ends at two levels.

Tests should check two things. A document with nested generated content must still free every generated node: the ::before/::after element, its text, and any nested pseudo content. A node whose generated child was adopted and later removed must still be handled correctly in Rebuild.